In the free-rotation selection code, the call that rotates the palette-index image is wrapped differently from the colour-image call just above it. Running the formatter then produces noisy diffs. The file should match the project's current line-width formatting so formatter runs leave it untouched.

In SelectionRotateFree, the colours bitmap comes from a RotateBitmapToSize call whose arguments are aligned under its opening parenthesis. The indices bitmap breaks right after the '=' and uses a short continuation indent. That is the older, narrower wrapping. Under the wider limit the formatter now applies, the whole call fits after the assignment, with its arguments aligned the same way as the colours call. I am rewrapping only that statement.

Nothing about behaviour changes. The call still passes WorkImage[1], the turned width and height, a fill of MakeColor built from BAM.TranspInd with zeros, and the angle cast to double. The rotation helpers' own signatures are probably rewrapped to the same width elsewhere. There is no behaviour to test. The check is that the build is unchanged and that a formatter check reports this file as clean.